The Line Items tab has no way to build a material order from the estimate. Users want a "Material Order..." command next to the line buttons. It should be usable only while an estimate or a roof is open, and it should take the roof's area, waste and total figures into account. Quantities it sets should update the grid and mark the estimate as changed.

Today the lines panel offers only Add Item, Edit Line, Delete Line and Change Order. Each is a button wired to a private slot, and any command that alters lines emits linesChanged. The panel only knows the app context, the line items and the work state. It holds no reference to the roof panel, so it cannot read the roof's total boxes. I'll add a button that opens the order dialog. Instead of passing the roof panel itself in, I'll give the lines panel a std::function returning RoofBoxes, and the main window will set it to read m_roof->boxes(). This keeps the panels decoupled. If no source is set, an empty RoofBoxes is used.

The button's enabled state depends on whether an estimate or roof is open, and that can change while the tab is hidden. So I'll refresh it in showEvent rather than once at construction. The slot checks availability again, because the click can come after that state changes. If opening the order fails, it simply returns. Only when the dialog reports that it set quantities do I repopulate the grid and emit linesChanged. Tests should confirm the roof boxes reach the order, including the cut-waste figure now in the waste box. They should also confirm that cancelling leaves the estimate unchanged.